heapsort handles several failures badly. A result that cannot be fully written, for example on a full disk, destroys the earlier result in output/ instead of leaving it intact. A typed name such as "../in/nums.tx" reads from outside input/. When output/ is a plain file, the run still tries to log its times and prints "Unable to open file" twice. A run whose result was never written still gets a time line. And when standard output itself cannot be written, as with --help to a full device, the run still reports success. Each of these should fail cleanly, with one clear message.

Today writeResult opens output/BASE_b.txt or BASE_s.txt directly and writes the numbers into it line by line. If a write fails partway, the old result is already truncated, so a full disk leaves nothing usable behind. runCommand then calls logTimes whether or not the result was written. That is why "output is a file" produces two "Unable to open file" lines and two stderr lines, one for the result and one for output/time.txt. readNumbers builds "input/" + fileName without looking inside the name, so any 13 characters containing "../" can reach outside input/. The same name also feeds resultPath, which only cuts it to nine characters. The test suite works four folders deep just so such a name stays inside a private folder.

For the result, I want the numbers written to a file beside the result, result + ".tmp", and renamed over the result only once that file is whole and closed. On any failure the temporary file is removed and the old result stays untouched. Checking free space beforehand would not catch every write failure, and writing to memory first still leaves the final write exposed. The rename keeps the earlier file intact until the new one is complete. When the result path is a folder, the rename fails and should be reported against output/initdata1_s.txt: "Is a directory" on POSIX, "Permission denied" on Windows. The console line "Unable to open file" should still appear there.

For names, I want one predicate, isFileName. It refuses anything containing "/" or "\" and the names "." and "..". readNumbers should answer such a name as a file it cannot open, with the line "a file name, not a path, is expected inside input/". writeResult can then assert the predicate rather than check it again. The "cut to 13 characters" warning should only appear for names that pass, because warning about a truncated path that is about to be refused anyway is noise. The usage text should say that NAME is never a path and that the result is replaced only once it is whole.

Logging becomes conditional: `written && logTimes(...)`. Then a missing output folder gives one error, and a failed result leaves time.txt as it was. When only the log fails, the result stays written and the run reports "wrote 3 numbers to output/initdata1_s.txt" without the time-line clause, with status 1. logTimes should also count a failed close as a failure. For standard output, I still need to look at where the program finishes, so that a failed cout turns status 0 into 1 and adds the single line "heapsort: standard output: No space left on device". A run that printed nothing there, like a build given by its arguments, keeps status 0.

The test helper runProgramOnFullDevice needs an input argument, so I can pipe a typed command while stdout points at /dev/full. It writes that input to program-input.txt, and the default stays "" so existing callers keep working. The Windows stub only gains the parameter.

In the driver test I want these rows. A climbing name, with in/nums.tx present so a lapse would actually read it. The result as a folder. /dev/full symlinked at the .tmp path, for both build and sort, expecting the kept result and an unchanged log. /dev/full at time.txt, where the result is written but the log is not read back, because /dev/full reads without end. After every row output/ should hold exactly three entries, so no temporary file is left behind. The "output is a file" rows drop to one unable line. The built-program tests add --help succeeding normally, then the full-device cases: --help and --version fail with status 1, and a build given by its arguments keeps status 0.